Every test fixture that needs the frame environment builds it by hand. ProjectTest and TargetTest each repeat the same setup: a scripted host that allows unscripted calls, a per-test temp directory, the program folder, the INI file, and the log buffer at full detail. They also repeat the matching teardown. The copies can drift apart, and each new fixture has to copy the block again. One shared fixture should own this, with only the temp-directory prefix varying.

Right now ProjectTest derives from ::testing::Test and does all of this itself. SetUp calls host.allowUnscripted(true) and builds dir from the temp path, the "solvane_project_" prefix, getpid and the current test name. It then wipes and recreates dir, points PATH_SetProgramFolder and INI_UseFile into it, and installs a settings reader that returns 9 for LogLevel before calling LOG_OpenBuffer. TearDown undoes those steps in reverse and removes dir. TargetTest has the same block with "solvane_target_", wrapped around its own FakeArm and Target setup. I'm moving this into a base class in frame/FrameTest.h. The base takes the prefix in its constructor and owns host and dir, so derived fixtures keep using those names unchanged.

ProjectTest adds no setup of its own, so it only needs the constructor passing its prefix. Its own SetUp, TearDown, the two members and the now-unused includes (Log, Path, Ini, ScriptedHost) all go. TargetTest keeps its overrides. It calls FrameTest::SetUp() first and FrameTest::TearDown() last, so the log and INI stay live while PROJECT_Close and TARGET_UseApi(nullptr) run. Passing the prefix through the constructor, rather than through a virtual hook, keeps it fixed before SetUp reads it. Nothing new needs testing here. The existing project and target suites should pass unchanged and still get per-test directories that are removed afterwards.